The archive test for a failed save repeats, cause by cause, the wording that the save-message tests already check. That means a wording change has to be made in two places. The archive test should keep only enough causes to show that a failed save reaches the user with its cause and remedy.

The table in IlSalvataggioFallitoDiceCosaFare runs four failures through the archive save: ENOSPC at the writing step, and EROFS, EACCES and EMFILE at the opening step. For each one it checks that the message carries the expected motivo and rimedio text. This test's real job is the path from a failed save to what the user is shown. The exact sentence for each errno belongs to the save-message tests, such as CausaERimedioSecondoIlGuasto. Before I rely on that, I still need to confirm that EROFS and EMFILE are among the codes it covers.

I won't empty the table, because the integration path still needs coverage. I'll keep ENOSPC so the scrittura step is exercised, and EACCES so the apertura step is too, and drop EROFS and EMFILE. A short comment in the table will say where each cause's own wording is checked. The loop and its SCOPED_TRACE stay as they are. The test should still pin that both steps produce a message naming the cause and the remedy.